Building the level chain for a tiled image allocates three full-size scratch pixel blocks up front, each large enough for the bigger of the source and its power-of-two target. For large images this is a lot of memory, and it looks like more than the chain needs, since each resampling step only reads one level and writes the next. I want the chain built with less scratch memory, producing exactly the same levels, bit for bit, as it does now, so large images can be processed with less memory.

In build_levels, three pixel_block objects of size largest are created. The current index marks the block holding the level, and the free_block lambda returns the first index that is neither current nor its argument. Both resampling steps call it with -1, so it always returns the lowest index other than current: 1 when current is 0, and 0 when current is 1. The third block is never chosen. Its allocation is pure overhead, and it is the size of the largest image in the chain. The comment says three blocks are needed (read, write and the x-resampled step in between), but that middle step is just the next read source, so two blocks alternating cover it.

I'll keep two blocks and compute the next one as 1 - current. That is the same choice the lambda makes today, so the rescale_rows and rescale_columns calls read and write the same buffers in the same order and the output does not change. I prefer this to keeping free_block over two blocks, because the lambda adds nothing once the choice is a simple toggle. I'll also rewrite the header comment to describe two blocks. Any other call to free_block further down the loop must be replaced too, or the code won't compile. I also need to confirm that the per-level copy into the tiled image has finished reading a block before a later step writes into it. A toggle reuses a block two steps later, and the unused third block never protected this case anyway, but I still want to check it.

A test should build levels for inputs that are not powers of two in width, height and both, so that one or both resampling steps run and the blocks swap across several levels. It should also cover an input that is already a power of two in both dimensions. It should check that the resulting chain is identical to the current output.